Pessimistic lock mode for updates has no test pinning down what it does. A lock-mode post should first lock the row by its key without waiting and compare the values it reads against the ones the user started from. Only then may it write, and the post should end the lock's transaction by committing. When another session has already changed and committed the row, the user must be told it was updated by someone else. When another session still holds the row, the user must be told it is locked. Without this, a regression could silently overwrite other users' work or hang on a locked row.

I want one test that drives `LockMode = lmPessimistic` end to end against real EMP rows. I use `upWhereKeyOnly` with `KeyFields = "EMPNO"`, so the lock statement should be a select of all the query's columns restricted by the key and ending in NOWAIT. I assert `GetSQL(skLock)` exactly: the select of EMPNO, ENAME and SAL from EMP, the `WHERE "EMPNO" = :"OLD_EMPNO"` line, and `for update nowait`. Selecting every column is what lets the lock compare values, even though the update itself matches on the key only. I open the two rows and move Last then First. That is probably so both rows are read before the other session starts changing things.

For the successful case I switch the journal on and check the order of statements on connection 0. The lock select must come first, then `SAVEPOINT VXINTERNALUPD`, then the `UPDATE EMP`. I match prefixes for the select and the update, since bind text may vary. After the post, `scalar` must already see ALLENBY. That pins down that the lock's transaction is committed by the post and not left open.

Two failure paths need to stay distinct. In the first, session U2 changes SAL on 7521 and commits. The lock then reads a different SAL than the query holds, and Post must fail with the "updated by another user" message (対象レコードが他のユーザーにより更新されています。). Then I Cancel. In the second, U2 updates the same row without committing. NOWAIT then fails at once instead of blocking, and that error must be reported as "locked by another user" (対象レコードが他のユーザーによりロックされています。), not as a generic ORA error. It also must not be mistaken for a changed row. I finish with a ROLLBACK on U2 so the held lock does not leak into later tests. `errorOf` captures the message, and NOWAIT keeps the test from hanging on the lock.